The codebase names its constants and fields in mixed styles. Raster exposes its size as Width and Height. File-local constants such as the test background colour are plain capitalised words. State fields like ZoomFactor, PanX, SampleStep and ListedCount use a leading capital, which makes them look like types. The result reads inconsistently and makes it hard to tell a constant from a member or a type at a glance. The project should follow one naming convention: constants marked as such, fields in lower camel case. Nothing about behaviour or pixel output should change.

Right now this raster test file declares a file-local constant Background set to 0x123456. filledRaster() fills the whole raster with it. Several tests loop over Raster::Width and Raster::Height to compare pixels. One case, AWholeFillLooksWrittenToEveryOperation, declares local constants Fill and Pen. These names carry no marker that they are compile-time constants. Beside them sit ordinary locals like want, pending and set, so the distinction is lost. Elsewhere in the project, state members such as st.view.ZoomFactor, st.settings.SampleStep and st.flags.PlotShown start with a capital letter. That also blurs fields with types.

The problem is cosmetic, but it is spread across the whole project. I want one convention. Constants get a k prefix, as in kBackground, kFace, kSmallLimit and Raster::kWidth. Data members get lower camel case, as in zoomFactor, panX, sampleStep and listedCount. Free helpers that were capitalised become lower case too, so FunctionRow becomes functionRow. The Raster dimensions are the most visible part, because almost every test and the plotting code index with them. The renamed header constant drives the edits in this file.

I could add aliases and keep the old Width/Height names for a while. That would leave two spellings alive, which defeats the point. This is one project, and the compiler will flag every stale use, so a straight rename everywhere is cleaner. Within this file the edit is purely mechanical. Background becomes kBackground. Fill and Pen become kFill and kPen. Every Raster::Width and Raster::Height becomes Raster::kWidth and Raster::kHeight. That includes the std::pair list in OnlyAWholeOneColourFillWaits and the std::equal bound over kWidth * kHeight.

I have to be careful not to touch anything that merely looks similar. BrushStyle::Clear is an enumerator, not a constant under this rename, and it stays. Test names and the Case field names what and then stay too. The literal colours and coordinates in the rectangle case table must keep exactly their values. The clearing case's bounds change only in spelling. In the other files, comparisons such as row >= Raster::kHeight + 1.0 and the bothBeside call keep their logic. kSmallLimit still equals the renamed line limit, so no numeric threshold moves.

Beyond this file, the renames reach the plotting code, the load/save tests and the picture-drawing tests. The Raster header, the PlotState structs and the helper that builds function rows all need their declarations renamed so that these call sites compile. I still need to grep for any remaining capitalised uses I haven't reached. Those include other settings fields such as colour fields and soundOn, the progress struct's loadMode, and any code generated or documented against the old names. Comments that mention these identifiers should follow as well.

No new test is needed, because behaviour must not change. The existing tests are the check. They must compile against the new names and pass unchanged: rectangle outlines and fills pixel by pixel, lineTo leaving out its end, the pending whole-raster fill matching an eager fill, and save/load reproducing the same picture. If any of them fails after the rename, I have accidentally changed a value rather than a name.